The scope shows only the analog inputs, but the stand's switches and free lines sit on digital ports 0 and 1. Users want to pick individual digital lines, see them as logic traces, and use a line's edge as the trigger source. Lines should be referred to by names like "port1/line4".

The setup already has `enabledInputs()` to turn channel settings into the list the scan reads. For digital lines, I am storing the choice as a 16-bit mask, where bit n is line n, over ports 0 and 1 only, since port 2 belongs to the lab window. `chosenLines()` walks `lineCount` bits and returns the set ones. The scan reads whole ports, not single lines, so `linePortsRead()` returns every port with any bit set in its 8-bit slice. The window can then compare old and new port lists to decide whether the scan has to restart. Toggling a line within a port that is already read should not force a restart.

For naming, `lineName` gives "portP/lineL" from n / 8 and n % 8. `lineOfName` inverts it by a linear search over the 16 names and returns -1 for anything unknown, which is simple and enough at this size. Tests should pin these down:
- a round trip of `lineName` and `lineOfName` for all 16 lines;
- -1 for "port2/line0" and for garbage;
- `linePortsRead` on masks with bits only in port 1, in both ports, and with none set.